The CUPS printing tests still drive printing through the Windows-style device context: raw handles, Windows-style document calls, integer return codes, a separate last-error lookup, and manual deletes or releases. The rest of the print path and the other print tests now work with the printer device directly. These tests should do the same. They need to check the same things: refusal reasons, job ids and completion, corner pixels, and round-trip pixel equality. The problem today is that they only reach the device through the Windows-shaped layer. That makes them harder to read and ties CUPS coverage to an adapter that has its own tests.

Today these tests open a printer with `CreatePrinterDC` or `CreatePrinterDCForChoice` and get back a `platform::HDC`. They start a document with a `DOCINFOA` and `StartDocA` and check `> 0` codes. They ink pixels with `SetPixelV(dc, x, y, 0)`, read the printable size through `GetDeviceCaps` with `HORZRES`/`VERTRES`, and pull failure text out of `LastDeviceError(dc)`. They end with `DeleteDC`. The tests that go through the kelvane printer context end with `kelvane::ReleasePrinter(printer)`. The device-context test file is becoming the place that covers the Windows-shaped face: codes, reasons, DT_ flags, bitmap headers. So the CUPS tests should talk to the device itself.

I'll switch each direct use to the printer device. Opening a queue by choice goes through `OpenPrinterDevice`. Building a device over a known geometry and sink goes through `PrinterDevice::Create`. Each step returns a `DeviceResult` that converts to bool and carries its own `Error()`, so the asserts become `ASSERT_TRUE(device->StartDocument())` and similar. Where a failure message matters, I keep the result in a local and stream `Error()` into the assertion. `SetPixel(x, y, true)` replaces `SetPixelV(..., 0)`, because black colour 0 meant ink. The printable width and height come from `device->Geometry()` rather than device caps. In the round-trip test, the geometry is read from the held context with `DeviceOf(printer.printerDC.get())->Geometry()`. The in-memory second pass hands `HoldPrinter` a device made by `PrinterDevice::Create`.

Ownership is the subtle part. `printerDC` now appears to own its device, since the tests call `.get()` and `.reset()` on it. The trailing `ReleasePrinter` calls in the CUPS tests should therefore be unnecessary, because the printer context probably lets go of its device when it is destroyed. Order still matters wherever the test reads output after printing. Tearing the device down is what finishes with the sink. In the round trip I reset `printer.printerDC` before inspecting `log.pages`. In the accepted-job test I reset the device before `ReadRasterFile` on the server's output. In the PDF test I reset it before running `pdftoppm`. Dropping those resets would risk reading a file or log that is not complete. Between the two round-trip runs, `HoldPrinter` replaces the held device, which should take the place of the explicit release. I should still look at `HoldPrinter` to confirm that it frees the previous device.

The rejecting-queue test changes shape slightly. Before, it expected `EndDoc <= 0` and then asked the context for the last error. Now `EndDocument()` returns a result that is expected to be false, and its `Error()` is the reason. I hold that as a `const std::string&` into the `ended` local, which lives to the end of the test, so the reference is fine. The expectations on "kvraster refused the job" and "not accepting" stay exactly as they are. That checks that the device reports the CUPS refusal itself rather than through the adapter.

I considered keeping the HDC calls, since they still work. But then CUPS coverage keeps depending on the adapter's code-and-last-error conventions, which are already tested elsewhere. Failures would also keep showing up as bare integers instead of reasons. Other tests in the project are moving the same way, such as the page-file compose helper and the text-alone helper. So I'll add the printer device header alongside the existing includes and keep everything consistent.

The tests should keep pinning down the same behaviour. That covers the default printer's resolution and devMode, the raw-queue failure message, round-trip pixel equality at each parameterised dpi, the refusal reason, and a positive `LastJobId()` that reaches Completed. It also covers the four printable-area corners landing in place in both the raster output and the PDF. No expectation gets looser. Only the way the device is driven and torn down changes.